Running the project's clang-format over the unit-conversion source reflows the hand-aligned unit and converter tables, such as the length table and the converter list. That makes them hard to read and causes noisy reformat churn. The tables should keep their layout while the rest of the file stays formatted.

The file defines constexpr arrays of ConversionUnit entries, starting with kLength, and then a std::array of ConverterInfo, kConverters, whose rows pack a converter, a name, a unit table, integers and a bool flag into brace initializers. These rows are laid out by hand so the columns line up. clang-format does not keep that alignment, so each format pass rewraps or respaces the entries and the tables become hard to scan. I want a single region guarded by clang-format off and on. It should start just before kLength and end right after the closing of kConverters. That way the constant definitions above it, such as kCubicMetrePerHour, and the functions below it, starting with unit_at, are still formatted normally.

One pair of markers is better than wrapping each table on its own, because all the tables sit next to each other. Reconfiguring the project's format style would affect every other file. Nothing changes in behaviour, since these are only comments. The check is that running clang-format leaves the tables as they are, and that the build and the existing conversion tests still pass as before.